Storage card names are checked by different rules in different places: the script parser, card insertion and the --card launcher option each decide alone. A name like "My Documents", one with a control character, or one with a backslash can still become a mount. I want one rule everywhere, so no path-breaking name is ever mounted.

Today PathMapper::AddMount takes any name. Device has a private ValidCardName that refuses control characters, separators, forbidden punctuation and "My Documents". The script's LineParser has its own copy that skips control characters and the documents name. The Device constructor mounts options_.cards with no check at all. The real constraint is that a mount name must work as the first component under "\", and PathMapper owns that. So I give PathMapper a static ValidMountName built on its existing IsSeparator and IsForbidden, which probably cover control characters. AddMount returns false and adds nothing for a bad name.

Device's ValidCardName becomes public: the mount rule plus "not My Documents" in any case. The constructor and LineParser both call it. Tests should check that "", "..", "a\\b", "x:" and "\x01" never become mounts. They should also check that "a.b" and "..." pass, and that "My Documents" is refused from inserts, options and parsing.